The job filter inserts the job-settings comments and the page-trailer markers, but none of the generated PostScript. That means the setup code, the end-of-setup code, the per-page begin and end code and the trailer code are missing. Printed jobs therefore lack the driver's feature setup and page handling. The filter should emit all of these blocks at their proper anchors, and they must also land correctly in CRLF and CR-only jobs.

Today `insertedBlocksFor` fills only `settingsComments` from the record. The other block slots stay empty, so nothing reaches the setup section, the page boundaries or the trailer. The builders already exist in the PS setup, end-setup and page-code units. I plan to include their headers and bind `setupCode`, `endSetupCode`, `pageBeginCode`, `pageEndCode` and `trailerCode` as lambdas, the same way `settingsComments` is bound. The setup builders take an exception mode. The filter has no page exceptions of its own, so I pass 0 and note why in a comment. The page-end and trailer builders need no record.

The existing black-box test already covers the anchors in CRLF and CR-only jobs. It should also pin down where the generated blocks land. The page-trailer marker should appear once per page, so 2 times for the two-page job, and the marker is followed by "\r\n\n". The `/Tarvo_P4 known` check should appear twice. `/Tarvo_P6 known` should come after `%%Trailer`. `TRVNFeatures` should follow `%%BeginSetup`, and `Tarvo_V11` should precede `%%EndSetup`. The mixed line ending after the marker is worth confirming against how the anchor code joins lines.